Several screens (the matching game, the question session, the catcher game and the kanji board) each carry their own copy of the looping background-music code: create a player only when a MIDI device exists, open the file, replay on each finish, start, stop and close. The copies have drifted. When a replay fails, the matching game stops silently, the kanji board reports an error, and the question session always closes its player on stop. These screens should share one looping-music behaviour, so that opening, restarting, pausing, releasing and error reporting work the same way everywhere, and later fixes only need to be made once.

Today TF_Game1 builds its music player in the constructor only when MidiDeviceCount is non-zero. It wires the player's finished signal to replay while m_musicPlaying is set, and it reports an open failure through mediaErrorMessage(Music). It then has a private startMusic, which stops, rewinds and plays, and on failure reports and drops the player. Its stopMusic(bool close) either just stops or also closes and resets the player. If a replay fails inside the finished handler, it calls stopMusic(false) and the failure goes unreported. The kanji board, by contrast, reports that case. Nearly the same code sits in three other screens, and the differences between them look accidental rather than designed.

I want to move all of this into one small member object that each screen constructs with the program, the file name and itself as parent. It exposes open, start, stop and release. The three uses of stopMusic outside the finished handler map cleanly. finishGame only pauses, so it calls stop. onBack and closeEvent used to close the player, so they call release. The constructor's block becomes a single open call, and the two private methods and the m_musicPlaying flag go away. Keeping each screen's own helpers and only fixing the divergent branches would be the smaller edit, but it would leave four copies to drift again.

The edge cases I have to keep are these. With no MIDI device there is no player, and every call must be a harmless no-op. When open fails, the error is shown and later start calls do nothing. A release after a release, for example onBack followed by closeEvent, must be safe. The catcher game routes its errors through reportMediaError, so the object needs an optional error callback, and that screen's reportMediaError now takes a ready-made message. Because of that, its Atari.wav call has to wrap the file name in mediaErrorMessage itself. The header needs its MediaPlayer pointer and flag replaced by the new member, which still needs a look.

A test should check several things. Open with no MIDI device creates nothing. Start plays from the rewound position. A finished notice while playing replays the music, and after stop it does not. Stop keeps the player, while release closes and drops it. An open or play failure produces exactly one message, through the callback when one is given.